A simple collection list's children can't be read through key-based lookup today; callers using valueForKey get nothing for them. Users want the ordered child collections exposed as a list under the key "childCollections", so generic key-driven code can walk the hierarchy.

KLSimpleCollectionList derives from KLGenericCollection and holds its children in m_children, but its key table is probably just the one inherited from KLGenericCollection, so valueForKey has no entry for the children. Anything that navigates by key, such as bindings or generic inspectors, can't reach the hierarchy without casting to the concrete type. I'll declare a key table on the class with RL_DECLARE_KEY_TABLE and define staticKeyTable as an RLKeyTable chained to KLGenericCollection::staticKeyTable(), so every inherited key keeps working. I'll add a computed "childCollections" entry that walks m_children.get() in order and converts each KLCollectionPtr with RLToVariant into a QVariantList.

A computed key, rather than a stored copy, stays correct after add() changes the children. An empty list yields an empty QVariantList. The test should check the size and also the order, for example that element 1 converts back via RLFromVariant to the expected sub-collection.